The GUI test script helpers cannot wait for arbitrary conditions or for a widget to appear in the top dialog. When a key press ends a dialog early, leftover script steps and held keys can leak into the next scripted interaction. Tests need both capabilities to drive dialogs reliably.

Right now the script is a list of step predicates in script().steps. run() pushes a step that performs an action and returns true, settle() pushes one that waits for kvgui_top_dialog().slide_target to reach -10000, and key() queues a press and a release as two run() steps. A test has no general way to say "wait until X". If a dialog closes on the key press itself, the release step probably never runs inside that dialog's loop. It stays queued, and the scan code may stay in host().keys, where it spills into whatever the test drives next.

I'll expose a plain until() that pushes the predicate directly, the same shape settle() already uses. On top of it I'll add a helper that waits for a widget id via kvgui_widget_of on the top dialog. The helper copies the id into a std::string so the lambda doesn't hold a dangling char pointer. For the leftover problem I'd rather give tests an explicit reset that clears both the steps and the keys than try to guess inside key() whether the dialog ended. Tests should pin down two things. A key that dismisses a dialog, followed by that reset, leaves no pressed key behind. Waiting on a widget id resolves only once that widget exists.